When the last piece is empty and the user chooses to save it as a WAV or MIDI file, the program first opens the file dialog and only afterwards reports that there is nothing to write. It should explain right away why the piece is empty and how it gets filled, without asking for a file name at all.

Today SpeichereLetztesStueckClick and SpeichereLetztesStueckMidiClick work out a start name with FolderAndName, create the folder with mkpath, and call AskSaveFileName. Only after that does the saving code probably notice that there is nothing to write. The existing MIDI test records exactly that: it queues a file answer, expects the dialog to propose "midi|midi1.mid", and then expects one message. The user picks a name for nothing, and the program may even create the folder first. I want both handlers to check m_sound.lastPiece().FrameCount() > 0 before anything else and to return early when it is zero. The message should say how the last piece is filled: playing with "Spielen|Spiele" or double-clicking a chord with "mit abspeichern". It should also say that "Rechne" plays nothing and empties it.

Since both commands need the same check and the same text, I put them in one member, LastPieceHasSound, declared in the header, rather than copying the message into each handler. It runs inside RunCommand like the rest of the handler. The test changes so that the empty case opens no file dialog, shows one message and writes no file. After Spiele1 it expects exactly one dialog with the remembered proposal, and the file starts with "MThd".